When a batch run exceeds the file size limit, or when standard output is gone or full, the partial output should not be left on disk. Today such runs can leave files behind, or end the process in the middle, instead of failing cleanly. The wanted result is the usual cleanup of everything the batch wrote, followed by exit status 2 with a single error line.

Today run_batch_command handles only SIGINT, SIGTERM and SIGHUP. The InterruptWatch class blocks those three in every thread and turns them into a stop request, and the batch ends by that signal after cleanup. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process and the partial images and manifest stay on disk. A closed stdout does the same through SIGPIPE, and the success report is written after run_batch returns, so a failed report cannot undo the files. My fix is to add SIGXFSZ to the watched set. A blocked SIGXFSZ makes the write fail with EFBIG, which the batch then handles like a full disk. The SIGXFSZ left pending on the calling thread has to be drained with sigtimedwait before the mask is restored.

I also ignore SIGPIPE and print the report inside an on_complete callback that flushes and throws on failure. That way the batch counts as done only once the report has gone out, and the normal failure path removes the files. A SIGXFSZ sent by another process still goes through the signal route. The tests should run with a small file limit, once with SIGXFSZ ignored and once not, to cover both image writes and manifest writes. They should also send stdout to /dev/full and to a pipe with no reader. Every case must give status 2, one "File too large" or "cannot write to standard output" line, and only empty directories left.